The update dialog's "update" action gets its browser-launcher from a process-wide UrlOpener slot. Tests have to install a stub globally and then remember to remove it, and a failing check between those two steps leaves the stub in place for every later test. The same global-instance pattern is also used for the clock, HTTP client, preferences, credentials and platform chrome, and it causes similar leaks elsewhere. The dialog should be given the opener it is to use, and each test should supply its own opener without touching shared state. Tests then stay isolated and the dependency shows in the constructor.

Right now UpdateDialog::openStorePage calls UrlOpener::instance().open on the store URL. It closes the dialog on success and otherwise shows storeFailureMessage for 4000 ms. The storePageOpens test sets its StubUrlOpener with UrlOpener::setInstance, then calls dialog.update(), then clears the slot. If anything between those calls bails out, the stub stays installed for the next test. The other dialog tests never install an opener at all, so they rely on whatever the global slot holds by default. The underlying issue is hidden global state. The same thing happens for Clock, HttpClient, PreferencesStore, CredentialStore, PlatformChrome and SystemFeedback, and the settings test even keeps a static store alive just to appease a process-wide client.

The fix is to have UpdateDialog take a UrlOpener& in its constructor next to the UpdateService& and keep it as a member. openStorePage then uses that member. I'm deliberately not keeping setInstance with an RAII guard. A guard would fix the leak but keep the hidden dependency, and the aim is to drop instance()/setInstance from these interfaces altogether. For the same reason showUpdateDialogIfAvailable loses its default UpdateService::instance() argument, so callers must pass the service. The shell and navigator will need to create the real openers and hand them to each screen. The events screen, for example, will read the opener from the harness services. Every place that constructs UpdateDialog has to be updated, and that still needs checking beyond this test file. The UrlOpener header comment should now say the shell builds the implementation and tests use one that opens nothing.

In the tests, UpdateFixture gets a NoUrlOpener member, and every dialog except the store-page test's is built with f.urls. The store-page test passes its StubUrlOpener straight in and no longer sets or clears anything. That test should confirm that the opener passed in is the one called exactly once. It should also confirm the dialog closes only when opening succeeds, and that the failure message bar is visible exactly when opening fails.